The pen colour control in the Question Setting window's toolbar is a plain tool button with a painted swatch icon. Clicking it opens a modal colour dialog, and the pen colour changes only after the dialog is confirmed. This behaves differently from the colour control elsewhere in the editor. The teacher should be able to open the shared colour panel from this control and see the pen colour follow the panel as it changes. The control should also keep showing whatever colour is currently set, including when the colour is set from somewhere else.

At the moment `colorwell` is a `QToolButton`. It gets its appearance from a local `swatch()` helper that paints a 32×32 pixmap with a framed square of the colour. On click, a lambda calls `QColorDialog::getColor` with `bigQuestions->colorSet()` as the starting colour and passes the result to `onColorSet` only if it is valid. `onColorSet` then repaints the icon and forwards the colour to `bigQuestions`. Because the dialog is modal, the pen colour only changes after the dialog is confirmed. The window also keeps its own rendering of what a colour well looks like.

There is already an `NSMyColorWell` control that the test reaches through `NSMyColorWell::sharedColorPanel()`, so I'll use that instead of keeping the hand-rolled button. The field in the header becomes `NSMyColorWell *` with a forward declaration, and I set its initial colour to black. Its `colorChanged` signal connects straight to `onColorSet`. With that in place `swatch()` is no longer needed, and neither is `<QPainter>`. I still need to check whether `<QColorDialog>` is used anywhere else in this file before dropping it.

The edge case is feedback. `onColorSet` is both the slot for `colorChanged` and the entry point for setting the colour from code. If it called `setColor` unconditionally, the well could emit again and loop, depending on how `NSMyColorWell` guards its own setter. So I only call `setColor` when `colorwell->color() != color`, and always forward to `bigQuestions->onColorSet`. A test should click `editor->colorwell` and set `Qt::blue` on the shared panel. It should then check that `canvas()->colorSet()` is blue, and close the panel afterwards so it does not leak into later tests. Closing matters because the panel is shared.